The device simulator's multi-address test opens, sends on and closes its client sockets with raw POSIX calls and headers such as arpa/inet.h, sys/socket.h and unistd.h. That stops this test suite from building on Windows. The other network test helpers are moving to a shared loopback socket layer that hides platform differences. This test should follow them, so it compiles and runs the same way on every platform. Its behaviour must not change: it still connects to a given address and port, sends within a bounded time, and closes cleanly.

Today ConnectTo builds a sockaddr_in by hand. It calls inet_pton on the address string, sets SO_SNDTIMEO from kClientTimeoutMs (whole seconds only), and returns -1 after closing the descriptor if connect fails. SendAll makes a single send with MSG_NOSIGNAL and checks that the whole buffer went out. The test body closes its two client descriptors with close(). All of this is POSIX-only, and it is the only reason this file pulls in the socket headers.

The shared header support/loopback_socket.h already wraps these calls for the other helpers. I'll use its ConnectWithin with the port, the timeout and the address string, and keep the -1 convention for failure. On success I apply SetSendTimeout with the same kClientTimeoutMs, so the send bound stays the same. SendAll becomes a thin call to SendAllBytes, and the closes go through net_testing::CloseSocket, matching how the other simulator test closes its client. I keep the local ConnectTo and SendAll wrappers rather than inlining the calls at each site, because the test body reads better that way and the diff stays small. One thing I need to check is that ConnectWithin takes a non-loopback address string. Each simulator address here is distinct, and a helper that connects only to 127.0.0.1 would silently break the multi-address case.

No new assertions are needed; the existing test is the check. Both addresses must still accept uploads at the same time, each answer must come back within kClientTimeoutMs, and the done flag must be set inside 4 × kClientTimeoutMs. Once the raw includes are dropped, the file should compile without them, which confirms nothing else in it still relied on POSIX.